The text of a well's record file is built by whoever writes it: they dump the JSON and append a line break. The format should be defined once, beside the record, so every writer and any future reader agree on it. Headers that merely declare the record functions should not pull the whole JSON library into every file that includes them.

Today `BatchRun::AnalyseWell` builds the record file's contents itself with `AnalysedWellToJson(...).dump() + "\n"`. The manifest is written the same way in `finish()`, with `dump(2) + "\n"`. That default dump throws on invalid UTF-8, and the `catch (const Error&)` around the manifest write probably does not catch the library's own exception type. I want one function next to the record that returns the file text: the record on one line, then a newline. I also want one for the manifest that dumps with `error_handler_t::replace`, so odd bytes in a string do not stop the manifest from being written.

This header names `ordered_json` only in functions that take or return it, so the forward-declaring header is enough. The implementation files for the record and the manifest then need the full include themselves. Other files that got the full library through this header may break and still need a look.

A test should check three things. `AnalysedWellText` must give exactly a one-line dump plus `"\n"`. It must read back through `AnalysedWellFromJson` to an equal record. Manifest text containing invalid UTF-8 must come back without throwing.